The copy-rows step and the copy-rows probe each carry their own copy of the per-table routine: timing the table, opening its account, copying the part, closing both queries, checking Oracle's count and content, and closing the account. They also each keep a private guard that ends the run's accounting on exit. The two copies already differ in small ways and can drift further, so the probe may stop measuring what the real step does. I want the table copy and the run bracket to exist once and be shared, with each caller keeping exactly its current behaviour.

Today CopyOneTable in this file does the whole table sequence inline. It takes a start time, opens a TableAccount with BeginTable, and calls CopyTablePart with no range and with the delete enabled. A ContentCheck is passed only when config.verifyContent is set. If the run was not stopped, it repaints the status bar and detail bar. It then closes source and target and always calls CheckCopiedTable. It stores the seconds and calls EndTable. The probe's copy-rows code repeats this almost line for line, with four differences: it passes the sample's range, it passes false for the delete, it always asks for content, and it hooks the ContentCheck (ReadSourceAs for a ranged sample, OnDifference to collect differences) before the check. It also skips CheckCopiedTable entirely when stopped. Both places also define the same local EndRunOnExit struct after StartRun, whose destructor calls EndTable and then EndRun.

The problem is the duplication itself. Any fix to how a table is accounted, such as when seconds are taken or when the check runs, has to be made twice. If it is made only once, the probe silently reports on a different procedure than the one users run. So I will pull the sequence into one function that both callers use, plus a small RAII type for the run bracket.

I do not want to push the probe's quirks into CopyTablePart or CheckCopiedTable. Those are lower-level pieces that the sequence composes, and the variation belongs to the sequence. So I am writing a function taking an options struct. The struct holds range, withDelete, verifyContent, a checkAfterStop flag, an afterPart callback and a beforeCheck callback taking the ContentCheck. The function returns the TableEnd together with a pointer to the account, because the step needs the account for RecordCopy and the probe reads it afterwards. Callbacks fit better than more flags here, because the step's repaint and the probe's difference collection touch state only their callers know about.

The order inside has to match both old versions exactly. The function copies the part, then runs afterPart only when not stopped, so a stopped run still does not repaint. It then closes both queries and runs beforeCheck only if a ContentCheck was made. It calls CheckCopiedTable unless stopped with checkAfterStop off. Finally it sets seconds and calls EndTable. The defaults matter because the step sets only verifyContent and afterPart. They must be no range, delete on and checking after a stop, which is the step's old behaviour. The probe sets all of them explicitly. RecordCopy and the rethrow of stop or commit error stay with CopyOneTable, and the probe keeps its own throw on stop.

AccountedRun calls StartRun in its constructor and EndTable then EndRun in its destructor, the same calls in the same order as the old structs. The probe file drops its chrono include and its struct and includes the header that declares both new pieces. That header probably needs the declarations of OwnTableCopy, OwnTableEnd, CopyOwnTable and AccountedRun, which is worth confirming when I edit it.

For tests, I want to pin several things down. A normal step table repaints, checks and records, with seconds set. A stopped step table does not repaint or record, but still checks before rethrowing the stop. A commit error is not recorded and is rethrown. A probe sample with a range reads the source as that range, collects differences and never deletes. A stopped probe skips the check. An exception leaving either caller still ends the run's accounting.